When a run writes to a save file that already exists, the old contents are emptied before the new bytes go in. If the run fails partway, through a read error, a write error or the process being killed, the user is left with a truncated or half-written file and the earlier save is gone. A failed run should leave the existing save file exactly as it was. A successful run should replace it while keeping its permissions, and its owner where possible. Saving through a symbolic link should update the linked file and leave the link in place.

Today `OpenForSaving` opens the save path itself with `O_WRONLY | O_CREAT`, takes its device and inode as the identity, and wraps it in `PosixSaveFile`. That class's `Truncate` calls `ftruncate` on regular files, and every later `Write` lands in the real file. So after `Truncate` the old contents are gone, and any failure after that point leaves a partial file. The caller is careful to compare identities before truncating, which protects the source. It does not protect the previous save.

The fix I want is the usual one for regular files. I write into a temporary file in the same folder and `rename` it over the save path only once the run has succeeded. Renaming within one folder stays on one filesystem, so the replacement happens in a single step. That needs a new `Commit` on `SaveFile`: the run calls it only after `RunStreams` succeeds, and maps a failed rename to a save write error. The temporary file's destructor unlinks it unless it was committed, so an abandoned save leaves nothing behind. Devices and pipes cannot be replaced this way, so they keep the direct path, where `Commit` does nothing. The same goes for a regular file whose folder will not accept a new file. I'll rename the old class `DirectSaveFile` to reflect that.

Several edge cases need care. A symlink must not be replaced by a regular file, so I resolve links by hand with `lstat` and `readlink`, capped at 40 hops, joining relative targets to the link's folder. Then I save beside the final target. The new file has to keep the old file's mode and, when running as root, its owner and group; others cannot `fchown` away. A brand-new file should get 0666 less the umask. `mkostemp` creates files as 0600, and calling `umask` to read the mask would change process state. So I read `Umask:` from `/proc/self/status` and fall back to 022. An existing file the user may not write must stay refused even if its folder is writable, so I check `access(W_OK)` first. A missing folder should still report `ENOENT` rather than falling through to a direct open.

Identity needs more than device and inode. With a temporary file, the identity I hand back is the existing target's, taken from `stat` before anything is created, so the source-versus-save check still means something. The same file seen through an overlay or bind mount can show a different device number, though, so `IdentityOfStat` also records size, modification time in nanoseconds and mode, plus a `known` flag. For a direct save that turns out not to be a regular file, I clear `known`. That is probably so a device or pipe never counts as the same file as the source.

Elsewhere, `FileIdentity` and its comparison need the new fields, and the Windows identity should fill them too. The fault-injection wrapper has to forward `Commit` and carry its error. `Truncate` on the temporary file becomes a no-op, since the file starts empty. The header comment should describe the new contract, and temporary files get a recognisable name mark so one left by a killed run can be spotted.

Tests should pin down several things. Writing without committing leaves the old content, with exactly one temporary file present during the write and none afterwards. Committing replaces the content and keeps a 0640 mode. Saving through a link rewrites the target and leaves the link a link. A missing folder still yields `ENOENT`. The fault-injection tests should now expect the earlier save file untouched after read and write errors.